The batch file shipped with the program (the one loaded at start-up) should describe the default case and read cleanly against the delivered tables. Today nothing checks that it parses without errors or matches the built-in defaults. If the two drift apart, users see a start-up case that disagrees with a fresh project, so this needs a test.

The batch reader already fills batch_table with lines. Each line carries a comment flag, an error string and the parsed fields, such as stiffener type, stiffener L-table row, girder type and plate yield. Existing tests use their own fixtures. The delivered data folder, pointed to by KORVA_DELIVERED_DATA, holds a start-up file, dummy.korvi, that probably no test covers. It is easy for someone to edit the material table or the defaults and silently break it. I need the file itself, or possibly the tables, to match what the application considers default. Then I'll pin the result down with a test against the real delivered data, not a fixture.

The test loads the material, L and bulb tables from the delivered folder and reads the file. It expects exactly two lines, a comment and then one case with no error. That case should have stiffener type 0, the default L row 0 and girder type 3. For yield I don't hard-code 345. I reset the project defaults, set a 20 mm plate and call tables::set_plate_yield with the default grade index. Then I compare the result to the parsed batch_fyp, so a later table change cannot make the test disagree with the code. Resetting defaults clears data_folder, so it has to be set again. Because l is a const reference into batch_table, I should probably check that reset_project_defaults does not clear or reallocate batch_table before comparing.